On the line terminal, a move to backup during "To PLC" may still be waiting for the server's answer when the connection drops. Today the actions come back, but the operator is not told that the move was never confirmed. The program is already in the machine's folder and may still be listed in the line's folder. The operator should get one warning naming the program. No warning should appear when nothing is left unsettled.

A second problem: a large file arriving slowly over a slow link should not count as the server being silent and end in a time-out.

In func_ReconnectingServer I clear var_Requests and set the acceptance. If var_AnswerWait is still waiting, I also disconnect the file receivers and emit signal_FTP_InProgress(false). By then the pending request is gone, so I no longer know whether a move was outstanding. I need a KR_TerminalRequests::func_Waiting that I can call before the clear. Each request gives up the ones before it, so only the last one can be waited for, and only if it is not given up. Only when that request is a REQUEST_MOVE do I warn, using its var_Name.

The warning must not be shown synchronously. A modal box there would hold up the window's handling of the loss. So I post it with a queued invokeMethod once the actions are back. The test should cover four cases: a move left unanswered, which gives exactly the one box; a move that was answered; a move that was given up by time-out; and a program that never arrived. The last three must give no box. An accepted reconnection afterwards must also say nothing.

Separately, the answer wait should treat signal_FTP_Progress as activity. That means connecting it to a slot_Arriving on KR_AnswerWait, in this mode and in the CNC mode. A slow-link test can probably check that arrivals keep the wait alive.